With large characters, the animation preview dock gets a minimum size as big as four full-size frames side by side. On a normal screen this can push the main window off the screen. The dock should never need more room than the screen can give. When the frames are too large, it should show them scaled down. Small characters should look exactly as they do now. This matters because people working on large sprites currently cannot keep the whole window on screen, or even reach parts of it.

Today QLayerRender::refresh sizes everything from the raw frame size. W is four cell widths, and the height is the larger of kStripWidth and h / 4. When the cell size changes, it sets the container's minimum size and its own fixed size to W + kStripWidth by that height and reallocates the canvas pixmap. It then draws each of the four frames unscaled at (k * W) / 4, centring short cells with y0 = max(0, 22.5 − h·0.125). Nothing limits these sizes, so a big sprite sets a dock minimum size that the screen cannot hold.

My plan is to compute one scale factor from the available size of the widget's screen, falling back to 1280×800 when there is no screen. The scale is capped at 1. Its width bound is half the screen width minus kStripWidth, divided by W. Its height bound is a quarter of the screen height, divided by h / 4. The std::max(1, …) guards keep a zero cell size from dividing by zero. I would rather scale the rendering than wrap the dock in a scroll area, because the preview is only useful when all four frames are visible at once. The size hints, the pixmap and y0 all use the scaled sizes. When scale is exactly 1, I keep the old drawPixmap call so small characters render pixel for pixel as before. Otherwise each frame is drawn into a rectangle scaled by the same factor. Relayout also has to happen when the scaled width no longer matches the canvas width, not only when the cell size changes, so that moving to a different screen resizes the dock.

The main window's sub-windows have the same problem, so their minimum size there gets bounded to half the screen as well. A test should check that a very large cell size gives a render widget no wider than half the available screen. It should check that small cells keep their exact previous geometry and drawing. It should also check that a changed screen area triggers a relayout even when the cell size is unchanged.